A note's title is stored in the DESC field, whose code page can't spell every character and which cuts text to a fixed width. Titles with characters outside that code page, or longer than the field, come back changed after a save and reload, in the window caption, search and export. Note titles should survive exactly as typed. Separately, the note editor always shows a vertical scroll bar even when the text fits. It should show one only when needed.

Right now TFrmNote::ShowFromRecord takes its title from the trimmed DESC field. DESC goes through the engine's code page and is cut to note_field::kDescWidth, so a title with Greek, Cyrillic, CJK or emoji text, or one that is too long, gets mangled. The memo is RTF and can hold any text, so I'll write the exact title as the document's DocumentTitle meta information on save. I'll only do that when DESC can't spell the title faithfully, which keeps old memos unchanged. On load, I'll trust the memo's title only if its DESC spelling, trimmed, equals what DESC holds. If someone else edits DESC, a stale memo title should not override it. Because of that, the title has to be set after LoadMemo, not before.

UpdateWindowTitle's fallback to the first line of text belongs in shared code so that the search index and export show the same caption. The RTF reader and writer need to round-trip DocumentTitle. A test should check that braces, backslashes and non-BMP characters survive, that the title stays out of the body text, and that reading a document without a title clears one left from an earlier read. The scroll bar policy becomes ScrollBarAsNeeded.